The evaluator (TENZAN) and the condition checker (TLOOP) read and write flags through the global main form. They cannot be built or tested without the whole window. They should work on flags handed to them, and the initial-state test should build them without a form.

Right now TLOOP::Compare, CompareNumbers and CompareTexts, and TENZAN::OperandValue, dereference Mainform for NumberFlags, StringFlags and MessageFlags, and TLOOP's three and TENZAN::IndexInRange call TMainform's static index checks. That ties both classes to main_u.h and to a live window. The test that checks the engine objects' starting state default-constructs TLOOP and TENZAN, so it silently depends on that global. I'm giving both classes a constructor that takes a FlagStore, a small view over the message flags, number flags and string flags, so the form stays the owner of the storage. The index checks move to FlagStore. TMainform's kFlagCount and IsFlagIndex then forward to it, which keeps a single source for the bounds.

Create in FormCreate has to forward constructor arguments, so it can pass Flags() in. The test needs its own flag arrays, sized kFlagCount + 1 because indices run from 1 to kFlagCount inclusive. It also needs a default MesFlags, and it passes a store over them to loop and enzan. Flags must be declared first in Objects so it is constructed before those members use it.